Each puzzle piece holds its pixel buffer, mask, and neighbour list as raw heap arrays, and the cut keeps its outline points the same way. Who frees what depends on manual release calls and on the order in which pieces are destroyed. That is fragile, and the tests have to reproduce this bookkeeping by hand. I want every buffer owned by the object that holds it, so that a piece, a cut or a board cleans up after itself however it is destroyed. Behaviour must not change, including rotation, drawing and mask building, and the tests should set up pieces the same way the real code does.

Right now the rotation tests build pieces by assigning raw `new` arrays straight to `p.pixels` and `p.mask`. `giveImage` allocates `w * h` entries and fills them. `PixelRuleTurnsCounterClockwise` uses brace-initialised `new uint8_t[6]{...}` and `new uint16_t[6]{...}`. The checks build vectors from those members directly as bare pointers. Elsewhere, `cut.points` is passed to `buildFromPoints` with pointer arithmetic. All of this assumes the members are plain pointers whose lifetime someone else manages, probably through `Piece::release` and the destructor.

The cause of the trouble is shared, manual ownership. The record tests needed a whole test to pin down that release frees the chain's buffers but only the leader's neighbour list, and another to prove that group members may die in any order. Making `pixels`, `mask`, `neighbours` and `cut.points` into `std::unique_ptr` arrays puts each buffer with its owner. I would rather do that than keep the raw pointers and add more careful release rules. It also probably lets the explicit release step go away, along with the test built around it. That is why the other test files stop calling it and rely on plain destruction, and `block.reset()` replaces `delete[]`.

In this file the mechanical consequences are these. `std::make_unique<T[]>(n)` cannot take an initialiser list, so for the six-element literal case I keep local const arrays and `std::copy_n` them into the new buffers. `std::copy_n` needs `<algorithm>` and `make_unique` needs `<memory>`, and I should check that both are included here. Indexing such as `p.pixels[i]` keeps working through the array `unique_ptr`. Every place that builds a vector from the buffers, or offsets `cut.points`, needs `.get()`. That includes the `snap` lambda, the expectations and `buildFromPoints(4, cut.points.get() + i * 4)`.

One edge case is initialisation. `make_unique<T[]>` value-initialises, so buffers come out zeroed. That matches the old `new ...[]()` in the record and play helpers and is harmless in `giveImage`, which overwrites every entry anyway. The other edge case is that `turnImageQuarter` replaces its buffers with rotated ones. With owning members it must move the new arrays in rather than keep stray raw pointers, and `Snapshot` reads sizes from `p.width * p.height` after each turn, so the lengths must stay consistent. I still need to look at the implementation for that.

The tests should keep pinning what they already pin. A single quarter turn maps the 3×2 mask and pixels to the stated counter-clockwise order and swaps width and height. It leaves `x`, `centreX` and `rotation` alone. Four turns return a group identical to its snapshot, and a turned group shows the turned picture. Destroying pieces and blocks in any order, with chains running through them, must not free anything twice. That is now covered purely by destructors.